The sync layer only speaks CardDAV today. It can discover address books and fetch vCards, but it cannot find calendars on the same server. We want to sync calendar events too. Typing a server, principal or collection URL should offer the account's calendars that hold events, and it should skip task-only lists. A calendar that declares no component set should count as one that takes events. Address book behaviour must stay exactly as it is. The card fetching code in this file also has to keep working against the shared, kind-aware DAV request and parsing helpers.

This file lists and fetches cards. FetchBatch sends a REPORT whose body comes from MultigetReport(batch) with Depth 1. For each returned resource whose status is in the 2xx range and whose addressData is non-empty, it keeps href, etag and body as a card. Every other resource goes on the missing list. After each batch it calls batchDone and stops when that returns false. ListByCtag sends a Depth 0 PROPFIND built by CollectionsPropfind(). Both request builders are hard-wired to CardDAV, and the parsed resource keeps the vCard in a field named after address data.

To support calendars, discovery and the request builders become generic over a kind. Discovery is renamed to collection discovery, with Books becoming collections. CollectionsPropfind, HomeSetPropfind and MultigetReport each take the kind. The parser fills one shared data field from either address-data or calendar-data. Because of that, this file has to pass DavKind::AddressBook explicitly to MultigetReport and CollectionsPropfind, and read resource.data instead of addressData. A second calendar-specific parser field would duplicate the fetch logic for no gain. The emptiness check and the 2xx test stay as they are, so a missing or empty body still lands in missing. The batching, the stop logic and the ctag flow stay unchanged. The longer call no longer fits the old alignment, so the lambda gets reflowed.

Every other caller of MultigetReport also has to be updated, including the benchmark. The parser test needs to check the data field. The discovery test should pin down the calendar rules. Given a mixed VEVENT,VTODO calendar, a VTODO-only list and a calendar with no component set, the calendar search finds exactly the first and last. The address book search still finds only the one book. Typing the task list's own URL should fall through to the principal and offer the event calendars.